Descrambling and checking large data files runs at most at the AVX2 level, even on CPUs that also have AVX-512 with byte permutes and the bit-matrix multiply. Those instructions could do the scramble's block XOR work faster. On such CPUs we want a faster path, picked automatically. It must give the same bytes, sums and next draw as every other level, and forcing a level must still step down to what the CPU runs.

Today the level enum stops at Avx2. DetectLevel picks Avx2 when the CPU reports it and otherwise Sse2. DataFile_XorScramblePasses chooses between the SSE2 and AVX2 block routines. I want a fourth level with its own block routine, declared next to the other two with the same signature. Keeping the signature lets the dispatcher add a single branch. The routine needs AVX-512F, BW, VL and VBMI plus GFNI, so detection must check all five. The work stays on 32-byte vectors, which the VL extension allows, rather than full 512-bit ones; the permutes and the bit-matrix multiply are what it is after. While I'm in the header, I'll write down a fact that holds for every block routine: only the low eight bits of the two sums count.

The tests that run every level should include the new one. A CPU without it lowers the forced level, so the best level may then run more than once. The test that forces a level above the CPU's best should now force Avx512 and expect the best level back. The benchmark needs a fourth argument. Each level must match the scalar bytes, sums and next draw, whatever the block count and firstBlock.